The test service can only fake one kind of failure today: a single 500 for a request whose path ends with a given suffix. That is not enough to check that the client's downloads survive real network trouble. I want the service to be able to fail a repeatable share of requests, cut a reply off partway through the body, stop sending without closing, answer with a redirect loop or a redirect to a local file, and serve game files slowly. These should be documented command-line options, so that end-to-end tests can check the install folder ends up with only whole files.

Right now the request handler checks `failOnce` under `m_failLock`, then decodes the path, rejects anything unsafe or outside package paths with 404, and calls `ServeFile`. `ServeFile` opens the file and sets a content provider that `pread`s up to `kChunkSize` bytes at the given offset and writes them to the sink. Nothing can change how a body is sent or make a request fail except the one-shot 500, so the client's retry, resume and cleanup paths cannot be exercised against a real server.

I am adding options rather than a separate mock server. The fault tests start the real `quillane-service` on port 0 and read statuses from its request log, so the faults have to come from the same binary. A random share of 503s needs to be repeatable, so I use a `std::minstd_rand` seeded from a `--seed` option, defaulting to 1, and guard it with the existing `m_failLock`. That lock now also covers the one-shot drop and stall lists. `m_random` is declared after `m_options`, so `m_options.seed` is already set when the generator is built. The share check runs after the fail-once check, so both knobs can be used together.

The redirect loop goes before path decoding, because it only needs the raw request target. It replies 302 to `req.target` with `Connection: close`, so every hop opens a new connection and no keep-alive limit ends the loop on the server's side. The file-scheme redirect goes after the safety and package-path checks and points at `file://` plus the served file under `m_realRoot`. The client should refuse to follow it.

Body faults are taken once per matching suffix and passed into `ServeFile` by value as a small struct, so the lambda captures a fixed copy. For a drop, each chunk is limited to `dropAt - offset`, and the provider returns false once the offset reaches `dropAt`, which closes the connection mid-body. A drop at 0 sends no body bytes at all, and a drop past the end of the file never fires. A stall uses half of `st_size`, which is only known inside `ServeFile`. `TakeBodyFault` therefore marks it with 0 and `ServeFile` fills in the real value. When the offset reaches that point, the provider sleeps in 100 ms steps, up to 300 of them, while `sink.is_writable()`, then returns false. That roughly matches the documented 30 seconds, so a stalled reply does not hold a pool thread forever. The pause applies to every game file, meaning anything not under `version/` and not ending in `.json`, and comes after each successful write. Because of that, manifest and version lookups stay fast and only the bulk transfer is slowed.

Argument parsing needs a bounded integer parser, since `strtoul` with no end check would accept garbage. `ParseInt` rejects empty text, trailing characters and out-of-range values. The limits are 0 to 100 for the share, 0 to 10000 for the pause, and 0 to 1<<30 for the seed and drop byte. `--drop-at-byte` splits on the colon and requires a non-empty suffix. The usage text gets a section for these test knobs. On the client side, a killed transfer can leave `MakeTempFile` leftovers, so it should clear stale temp files once a file completes. That belongs with these tests.

The tests should check several things. A drop and a stall each lead to a retry that yields a complete file and no leftover temp files. A redirect loop and a file-scheme redirect end in a clean failure. With a fixed seed, the share of 503s repeats, and the logged statuses for a suffix show one failure followed by success for the one-shot knobs.